When the command line lists products without naming any, each install folder is looked up twice: once to decide whether the product is installed, then again by the command itself. Each folder should be held only once, so the listed result rests on one look at the folder.

Today `대상제품들` builds the product list before anything runs. With no names given, and the program-files folder usable, it keeps only products whose folder passes `폴더있음`. `요청실행` then runs `제품에` on each kept product, and that holds the folder again. So every installed folder is held twice, and the folder could change between the two looks. The command already answers `결과종류::폴더없음` for a missing folder, so its own first answer can decide whether a product is installed. I will loop over plain names (`대상이름들`), look each one up, run the command, and skip the line when `설치된것만` is true and the answer is `폴더없음`.

`설치된것만` is computed once, before the loop. It is false when products are named, so named products still print "no-folder". It is also false when `프로그램폴더문제` reports a problem, so every product still gets a line saying why. The test should pin down that the listed output stays the same and that the record has exactly one "폴더고정 " entry per folder. Whether anything else still calls `폴더있음` needs a look.